Goods that carry a code on the electronic scale, such as bananas, are sold by weight, but the purchase page does not yet handle their quantities in kilograms. The owner needs to enter such a delivery to the gram, for example 2.345 kg. The stock should then grow by exactly that weight and the average price should be weighted by kilograms. Goods counted in pieces, such as milk, must still take whole pieces only.

The stock page is gaining scale codes in the 代码 column, and the stock count is gaining kilogram counting for goods that have one. The purchase path has to agree with both. A banana line needs to keep three decimals in the quantity cell (column 11) and get a subtotal rounded to cents in column 13: 9.5 × 2.345 = 22.2775, shown as 22.28. Saving has to add 2.345 to the 10.000 in stock, giving 12.345. The 综合进价 must come from kilograms: 102.2775 / 12.345 gives 8.28, and the stock 小计 becomes 12.345 × 8.28, rounded to 102.22. The 2024进货详单 row must keep 2.345 and 22.28. I decide "weighed" from the goods' scale code in 库存表, matching both barcode and name, and not from the unit. That is because the count logic treats goods with a code as kilograms whatever their unit.

The edge case I care about is milk typed as 0.5 on the same page. It is counted in pieces, so it must not slip through as a fractional line. The window should refuse it with "错误：不能录入空或负数量，请重新设定数量。" and leave the list at one row. My window test adds a banana stock row with code 12. It enters the banana line and then the milk line, and checks that status and the row count. It then checks both cells, saves, expects "保存成功！", and pins the stock figures and the detail table. The lower-level saving test covers merging weights and the 总金额.